In the PDF report's entries table, a long note is cut off at the edge of its column. The rest of the text is lost, so the printed report does not hold everything the user wrote. A note should print in full, running onto more lines within its column where needed. Pages should still break correctly when some rows are taller than others.

Today every table row is one line of kRowHeight, and each cell is cut to its column. planEntries works out a fixed perPage from the usable height divided by kRowHeight, so a row cannot grow. To fix this I give TableColumn a flag saying the column wraps, and I add a wrapped-text helper to PageKit. The helper draws inside the rect, stops at its bottom, and returns the height the whole text would need, so one call can both measure and draw. I also add rowHeight, which drawTable will probably share. It gives one line, or more when a wrapping cell needs them. I cap it at kMostLines so a single row always fits on a page.

I could have used paragraph, but it has no clip, and a very long note would spill off the page. The Planner now needs a PageKit to measure rows. It fills each page row by row against the space left after the heading and header, and always takes at least one row. Entries with an empty note skip the measuring. Note gets a wider weight, and Date, Time, Kind, Period, Corr., Total and Taken shrink to make room. A test should check that four words of a long note, the last one included, appear in the PDF text.